When a termination request (a signal) arrives while the application is still starting up, any message box that is open is answered with its default button. For a box offering something like "Save" or "Yes", that means the app acts on the user's behalf, and nobody has seen it yet. During start-up, a request should decline whatever a box offers, the way pressing Escape would. Then the window should end without being shown and leave the settings as they were. Once the window is up, the current default-button behaviour should stay.

Right now AnswerOpenDialogs clicks a QMessageBox's defaultButton() and falls back to the EscapeAnswer only when there is no default. The event filter in TUnattendedAnswers and TTerminationRequests::Request both call it the same way. So a start-up box whose default is "Yes" or "Save" gets accepted on a signal. In main, the request before the window exists is recorded in a local flag, and later window->close() runs as if the window were on screen.

I will give AnswerOpenDialogs an answer kind: Default keeps today's order, and Escape tries EscapeAnswer first and falls back to the default button. The choice has to reach boxes that open after a request, because the filter queues its own answer. So I keep one file-level setting that TTerminationRequests::SetAnswer changes, and both call sites read it. I prefer that to passing a value through every caller, because the filter's lambda has nothing else to capture. Request also records requested_, so main can ask termination.Requested() and drop its own flag. In main, the answer is set to Escape before the window is made. If a request came in during start-up, the window goes through CloseUnseen, which still needs to be written in the window class. Otherwise the answer goes back to Default before show(). The queued close that Request posts never runs in the unseen path, because only app.exec() would run the queue. That is fine, since CloseUnseen does the ending.

The test should run each box under both answers. An Ok-only box gives Ok either way. Yes/No with Yes as default gives Yes by default and No as Escape. Save/Discard/Cancel with Save as default gives Save by default and Cancel as Escape. A box with no default still gives its Escape answer by default.